Every received or sent Bluetooth frame is hex-formatted, and every log line's timestamp is formatted, on the caller's thread, which is often a link thread. That work belongs on the logging queue, so that link threads hand over only raw bytes and stay quick.

Today TerminalStore::receivedMessage builds the cut hex string with hexStringCut up front. It passes it to both myLog and the local log helper, so the formatting runs on whatever thread delivered the frame. The sending paths do the same with hexString, and DailyLogger::print formats the wall-clock time before queuing. I want the caller to capture only the bytes and let the logging queue produce the text. A message type that holds either a ready string or a closure keeps the existing string callers working. The log helper here then takes that message type instead of std::string, and LogManager::print, DailyLogger::print and Line do too. myLog gets an overload taking a std::function<std::string()>, and the string_view form forwards to it.

The closure must capture the Bytes by value, not by reference, because it runs after receivedMessage returns. The hex closure is shared by myLog's lambda and log, so the bytes get copied a few times, but formatting still happens only when a line is actually written. A level filtered out by minimumLogLevel never runs the closure. Line also keeps a Date, and format turns it into text. A test should check that a queued closure message comes out escaped the same as a string message, that the output is still cut to LOGGED_CHUNK_BYTES, and that it stays correct after the caller's buffer is gone.